When the lexer splits a word into fragments and that word runs from one line onto a continuation line, the fragments from the continuation line get wrong positions. Each fragment should carry its real line and column, so diagnostics and copied text point at the right place.

Today FragmentRange places every fragment at brokenBeg's line, shifted by the fragment's offset in the word. That is right for a word on one line. A word continued onto a later line has brokenBeg and brokenEnd on different lines, though, and the fragments from its last part end up at columns past the end of the first line. The lexer also does not remember where a continuation line's text starts. So StartLine should record continuedAt, the position of the first character after the indentation spaces. When GetBrokenTextWord takes up a word, I will work out the offset in the word where that last part begins. Its length there is brokenEnd's column minus continuedAt's column. This only holds when the word ends on the continuation line, in the same file, with brokenEnd's column not below continuedAt's column, and with that count no longer than the word. Otherwise I keep -1 and the old single-line behaviour.

I place offsets strictly greater than the split point on the continuation line. A fragment that starts exactly at the split then starts on the first line and ends on the second, spanning the break as the whole word does. Reset must clear all three new fields. Replacement copying probably relies on these ranges, so runs that share a start but end later need a look too. Tests should split a continued qualified word and check each fragment's line and column, including one that begins right at the split.